The fitting tests that run one check over a small fixed set of runs build that set in a verbose way. They declare an empty vector of unique_ptr<RunRecord> and then push_back each run on its own line. It takes several lines to say "these four or five runs", and the collection is mutable even though nothing changes it after setup. I want these fixed sets written as one constant list that reads at a glance, with the tests' behaviour and coverage left exactly as they are. Tidier fixtures make the tests easier to read and extend.

Today both ThoroughFit.IsNeverWorseThanAutoFitAndReportsExactErrors and ExhaustiveFit.AgreesWithTheThoroughFitOnASmallSetOfRuns start the same way. They make a std::vector of std::unique_ptr<RunRecord>, push_back a handful of runs from modelRun, noisyRun and a default-constructed RunRecord, and then loop with runs.size(). The exhaustive test also uses runs.back() afterwards to reach the all-zeros run. The vector exists only because unique_ptr is move-only, so an initializer_list cannot fill a vector. That is why it grows one push_back at a time.

A const built-in array of unique_ptr avoids this. Each element is copy-initialised from a prvalue returned by modelRun, noisyRun or make_unique, and guaranteed copy elision allows that for a move-only type. The whole set fits in one braced initialiser, and const says the set is fixed. The loop bound becomes std::size(runs), which needs <iterator> or another standard header to be visible. It probably is, but I'll check the includes. I could keep the vector and write a small helper that builds it, but that adds machinery just to read cleanly. std::array would also work, but its size must be spelled out unless deduction is used. The plain array is the least code.

An array has no back(), so the final check in the exhaustive test indexes runs[3] directly. That index is tied to the all-zeros run being fourth of four. If someone later adds a run ahead of it, it will silently point at a different element. The comment should make the position obvious. In the thorough test I'm moving the "all zeros" note onto the last element of the list, since it no longer has its own line. The order of runs stays the same, so the SCOPED_TRACE numbering and every per-run expectation are unchanged.

No new test is needed. The existing expectations are the ones that must still pass, including sameBits on modelRms and the smallest setting {0, 0, 0, 0} for all zeros. If they pass, the refactor kept behaviour. Nearby tests in other files are also being simplified to use shared helpers for model RMS. This file doesn't depend on that, though.